The large-case test in the case-file suite builds its 60-deep nested list twice, once in the input document and again in the expected dump, and its long lines run past the project's usual width. Nothing explains why 60 lists were chosen or how deep the whole document nests. I want that test to state the nesting depth it is checking, so the input and the expectation cannot drift apart, and to wrap cleanly, with its meaning unchanged. The matching overlong lines elsewhere in the case reader should be tidied the same way.

The test LargeCasesWithinTheBoundsAreRead builds a case with 10000 compound names, 1000 strict entries and 200000 parameters. Its inject entry has a fields value whose x is `qmtest::repeat("[", 60) + qmtest::repeat("]", 60)`. The same expression appears again in the expected `fields.dump()` string. If someone changes the depth in one place and not the other, the failure will look like a parse problem when it is really a mistake in the test. Nothing says why 60 lists sit there. Counting the top-level object, inject's list, its entry and the fields object, the document nests 64 levels. That is probably meant to sit right at the parser's depth bound, which the test name suggests, but I should confirm the bound before relying on that.

I will build the nested list once as a local const string, use it both in the input and in the expected dump, and add a one-line comment that counts the 64 levels. A shared helper in qmtest does not seem worth it, because only this test needs the value. Reflowing the parse_case concatenation keeps the lines within the width limit. The document must stay byte-for-byte the same.

The same width cleanup applies to a few other long lines: the hostile-case entry for a compound count of 10001, the two `fail` messages in read_compounds, and the oversize message in case_json. The message text must not change, because the hostile-case table compares it exactly. Builder::add can take an early return for the root value and a reference to the back frame. That is easier to read and should behave the same.

The test itself still checks the count, the last compound name, the parameter count, the delay, and the exact dump.